The profile collector uses more memory than it needs while it gathers a glossary. Every glossary word's upper-case form is copied as text, even for short words whose count entry already holds that form. Its per-word tables also take their own blocks apart from the word and sentence texts. The finished profile's glossary text is written piecemeal while collection runs. I want the collector to hold less while it collects and to hand over a compact glossary text at the end. Sort order, base forms and first sentences must stay correct, including for words longer than a count entry can hold inline.

Right now `AddGlossaryWord` writes straight into `FProfile.GlossaryText`. It stores the first sentence once per held sentence, then the word's spelling, its upper-case form and its base form back to back. `TWordOrigin` reads all three by offset from `Text`, so the upper form always takes `Length` bytes. For a word no longer than `TShortKey::kInline` that copy repeats what the tally's `Key` already keeps in its cache line. `FTallies` and `FOrigins` are `TChunkedArray`s that get their memory separately, from the large-block code.

I plan to give the collector one `TByteArena`, `FMemory`, for everything it holds during collection: both chunked arrays and all texts. The arena is already the thing that grows block by block without clearing pages, so sharing its blocks is cheaper than keeping two allocators. For that the arena needs an aligned `Allocate`, because `TWordTally` and `TWordOrigin` have their own alignment while texts need none. `Add` then becomes a call to `Allocate` with no alignment. The upper-case form is stored only when `word.size() > TShortKey::kInline`. `TWordOrigin::HoldsUpper` encodes that rule. `Upper()` returns an empty view otherwise, and `BaseForm()` moves its offset back by `Length`. Code that needs the upper form of any word goes through a new `UpperOf`. It reads the key's inline bytes unless `key.Length == TShortKey::kLong`, and in that case reads the origin. The sort in `Finish` and its prefix computation must both use `UpperOf`, because `FOrigins[i].Upper()` is now empty for short words. The hash lambda passed to `FIndex.Insert` still calls `Key.Hash(FOrigins[p].Upper())`. I still need to check that `Hash` ignores that argument for inline keys.

The two length tests have to agree: `HoldsUpper` on the origin side and `kLong` on the key side. If they ever differ, base forms come out shifted. I also need to check how the key's `Length` is set when `Key` is filled, to confirm that `kLong` means exactly "longer than `kInline`".

Then `Finish` copies texts into `profile.GlossaryText`. It walks `FOrigins` in first-met order and rewrites `Text` and `FirstSentence` to point at the copies. Words first met in the same sentence sit next to each other and point at the same `Kept` copy. So comparing each origin's sentence pointer with the previous one lets them share a single copy again. Short words' upper forms are not copied into the profile either. After that, the profile no longer points into `FMemory`. The reset has an ordering rule: the chunked arrays must be rebuilt on the arena before `FMemory.Clear()`, so nothing still refers to freed blocks. `FProfile` is still reset to an empty `TProfile`.

`KeepWithinBudget` probably measures memory through the profile's text or through the arrays. It still needs a look, so that the budget now counts `FMemory`. The header comment on `TWordOrigin` should say that texts live in `FMemory` and that the upper form is kept only when long.

For tests, the arena's chunked-array test should put two differently aligned tables and some texts in one arena and check that elements keep their places and values across blocks. The collector's lemmatiser test should add a word longer than `kInline` that has its own base form. That checks the long path: the stored upper form, the base-form offset and the sorting through `UpperOf`. The short words alongside it keep checking the inline path.